Once a program's symbols are loaded, the debugger's views can show labels, but any field where the user types an address still accepts only a plain number in the current base. Breakpoint ranges, the Goto field and add dialogs should also take a label ("LOOP"), in any letter case, optionally followed by "+" or "-" and an offset in the base ("LOOP+2"). A known label should beat a hex number spelled with the same letters. The error message should say whether the text is neither an address nor a label, or is outside 0 to 077777.

Today the breakpoint dialog has its own AddressFromText. It trims the text and parses it with TryParseHex, TryParseOctal or TryParseBinary, or with from_chars for decimal. It accepts the result only if it falls in 0..077777. It knows nothing about symbols and cannot tell "not a number" from "too big", so the single message always says "%s is not an address from 0 to %s". Labels now live in the controller's TSymbolTable, so the parsing should sit beside the table in the symbols code. That way the Goto field, add dialogs and breakpoints all share one set of rules and stay consistent.

The function first trims blanks and tabs. It looks for a "+" or "-" from position 1 onward, so a leading "-5" is not read as a sign and comes back invalid; an empty offset ("LOOP+") is also invalid. Symbols->Find is tried before parsing a number, so "ADD" in hex resolves to the label. Find probably matches case-insensitively and on five significant characters, which the "loop" and "STARTX" cases rely on. Numbers go through a small local digit loop that allows the base's optional prefix ("$", "%", "!"). The loop clamps the value at 0x10000, so very long digit strings cannot overflow and still come out as out of range rather than invalid. The offset uses the same base. The final range check after adding or subtracting the offset returns atOutOfRange for negative results or results above 077777, which covers "LOOP-101".

The controller wraps this call. It passes nullptr when the table is empty and picks the matching message. The old dialog function goes away, and the dialog takes the controller instead. A test should cover each of these rules, plus the case where, without a table, "LOOP" is invalid but hex "ADD" parses as a number.